Pasting or dropping a preset library into the editor fails today. The import path only understands single presets, so a whole library's text is rejected as a broken preset. Users sharing banks need the editor to recognise a library, check that it was made for this product, and add its presets to their user store without loading any of them. They also need a way to export the whole user store as library text.

Right now import_and_flash hands every text to import_preset_text. That parses one preset and loads it, then sets presets.status to "Imported" plus the quoted name, or to the import_failed message. Library text fails that parse. I'll have import_and_flash check library::is_library first and send a library to a separate path that returns a status string. That path parses the library and runs check_library against presets.app when an app version is known. It refuses when there is no store, then borrows the store mutably and reports the summary from library::import_library. Nothing gets applied to the model. import_failed is local to this file for now, and the library path needs the same "Couldn't import: " wording. So I'll use the shared presets::import_failed instead of keeping a private copy, assuming preset_io provides it. Export is the reverse: it returns none without a store, and otherwise the library text from export_library.

The header needs declarations for both new methods. A test should pin down several things: the message "this editor keeps no user presets" when there is no store, and "Imported 1 preset" once a MemoryStore is set. A model value must be unchanged after the import. The exported text should contain the library's section name, such as [Bass/Deep]. A second import should report "(1 renamed)". A library for another product should produce a "Couldn't import: " status.